The two package builders, in memory and on disk, repeat the same code for adding parts: copying an entry from another package, adding a whole part, adding a part deflated ahead, and reporting a failure. The Package class then chooses between them by hand in every add method. Any fix to how parts are added has to be made twice and kept in step, and the two can drift apart. I want one shared implementation of adding parts, used by both builders, without changing what ends up in the saved package or the "Cannot save '<path>': ..." errors.

Today MemoryZip and FileZip each have their own AddCopy, Add, AddDeflated and Fail. The first three are the same line for line. AddCopy wraps the source entry with zip_source_zip and adds it. Add wraps the data in a buffer source, adds it, and sets store or deflate at kPieceLevel. AddDeflated hands the part to AddDeflatedPart. All three work only on za_ and call Fail. Fail differs in one detail: MemoryZip builds its message from path_, and FileZip builds it from file_.path(). In Package, AddCopy and Add each test disk_ and then call the same method on disk_ or on memory_, which is three two-way branches for what is one call.

The cause is simply that the two builders share state (a zip_t* and the path for errors) but not a type. So I'll move that state and the shared methods into a base class, ZipParts. It holds path_ and za_, defines AddCopy, Add, AddDeflated and a [[noreturn]] Fail once, and has deleted copy operations. Its constructor and destructor are protected, so it can't be built alone or deleted through a base pointer. MemoryZip keeps source_, its constructor, destructor and string-returning Finish. FileZip keeps AtomicFile, Target, AddDeflatedFile and its void Finish. Finish stays in each class because the two return different things. AddDeflatedFile stays in FileZip because it only makes sense on disk.

I could make the shared operations virtual, put std::variant in Package, or write a template helper in Package. None of these is needed. Nothing is ever owned or destroyed through the base, the method bodies really are identical, and the builders differ only in how za_ is opened and closed, which their own constructors and Finish already handle. A plain non-virtual base with a protected, non-virtual destructor is the smallest change that removes the duplication. In Package, a private Parts() returns disk_ cast to ZipParts& when disk_ is engaged and *memory_ otherwise. AddCopy and Add then become a single call through it. This relies on the constructor always emplacing exactly one of the two optionals, which it does.

The constructors need care. FileZip must pass path into ZipParts ahead of file_ and target_. Base classes are built first anyway, and file_'s construction doesn't depend on the base, so the order is fine. za_ now starts as nullptr in the base and each derived constructor assigns it as before. The destructors still check or discard za_ from the derived class. For FileZip, the error message now uses the path given to the constructor instead of file_.path(). I expect these are the same string since AtomicFile is built from that same path, but I should confirm what AtomicFile::path() returns. If it gave the temporary name, the message would change.

The header has to change along with this. The class comments move too: the "every failure throws" sentence goes onto ZipParts, and FileZip's "As MemoryZip's" declarations go away. FileZip's explicit deleted copy operations can go because the base already removes copying. Any other code that names MemoryZip::Add and friends directly should still compile, since the methods are inherited publicly, but it's worth a quick search.

A test should save a package both ways, once small enough to stay in memory and once large enough to go to disk. It should check that copied entries, stored entries, entries deflated by libzip, and entries deflated ahead come out the same as before. It should also force a libzip failure on each path and check that the error reads "Cannot save '<path>': " followed by libzip's message, with the target path.